The only way to have every game file checked and repaired today is the settings program's "Verify files". The terminal window should offer a /verify command that asks the same of the next game update, so a player can repair a broken install without leaving the launcher.

Today the settings program stores a verify-files request under the player's key, and TakeVerifyFilesRequest picks it up. OnPCPrepareGamePatch then makes VerifyAll true, and OnPCGamePatched withdraws the request only when a game patch finishes. The terminal window can only send commands such as SetDownloadLimit through Execute. None of them stores that request. So I'll add a "VerifyFiles" command to Execute. It writes the same stored value through StoreVerifyFilesRequest instead of adding a separate flag in memory. That way it takes the same path as the settings request: the next game patch honours it, this run's patch too if it has not begun, and it is kept if that patch fails. If the store cannot be written, I log a warning rather than claim success.

The terminal needs /verify, a help line and a confirmation. In the bridge test I extend the existing verify case. After the request has been withdrawn, sending "VerifyFiles" must store "1", and the next OnPCPrepareGamePatch must give VerifyAll true. The dialog test should check that /verify sends "VerifyFiles" and shows the confirmation.